Schedule group settings such as the output kind, the output format and the interval type are stored and compared as bare integers like 1, 2, 4 and 6. Code that reads them cannot tell what each value means. They should be named kinds, so the meaning is plain and a wrong value is harder to write. The stored file values must stay the same.

Right now a group's Output, OutputFormat and IntType are plain integers. The setup dialog keeps its own constants, kIntervalAsEntered = 6 and kIntervalDaily = 3, and its caption lists rely on list position matching the stored number. The tests repeat the bare numbers too, so Output = 1 stands for printer. Once these fields become scoped enumerations (TOutputKind, TOutputFormat, TIntervalKind), every assignment and comparison has to name a value. That includes this printer test, where Output = 1 becomes TOutputKind::Printer.

I am tying each interval caption to its kind in a small table with an index lookup. I prefer that to casting the list position, because a kind outside the list then gives -1 and not a wrong row. The file format must not change. The low-byte test now casts IntType to int before comparing. The round-trip test casts 6 or i into the enumeration, and the missing-key defaults stay at None, PDF and Daily. The FreeGroupNumber test is leaving this test file, and I should check where that numbering now lives and whether it is still tested.